Starting a new game leaves parts of the world looking unfinished. A band with no album, or whose last album is over a year old, has written nothing in the years before the game begins. A disc whose later territory release is still to come never gets that release day, so it never reaches that chart. Stock is not tied to a disc's own run either. The wanted outcome is that such bands start with songs already written, with fewer for a band in its first year. Each pending territory release should be dated, and each dated territory should get a distributor and stock sized to the sales still ahead.

The songwriting simulation run at new-game setup covers a band whose latest album is out or due within two months: it leaves that band recorded or in progress, as the existing case table shows. I need to check what it does for other bands. My reading is that a band with no album, or with only a stale one, is left with no songs at all, and a rival like that has nothing to record once play starts. The world-disc setup has a similar gap. It places past releases in their charts with hype worn down by week, and it plans a rival's next single. A territory whose date is still ahead, though, is noted only as "still to come" and then probably forgotten.

For songwriting, I will give the bands that fall outside the recent-album rule a random batch of unreleased songs. Each song has the band as owner and a disc id of -1, and each writer must be a member who actually writes. A member marked as writing nothing must never be chosen. A sole songwriter with skill 0 still counts as a writer. The album state has to stay as stored, because this path is not the recording path. The count depends on how long the band has existed. I will cap a first-year band at six songs and an older one at twenty. Every such band gets at least one song, or it would start with nothing to record again. Because the draw is random, the test runs each case a dozen times. It checks the fewest and the most, and it checks that the longer cases do go past six, so a cap set too low cannot pass.

For the pending territory I will schedule a release-day event on that territory's date. I will not push the disc straight into the chart. Reusing the event that normal play fires keeps entry into the chart on one code path. The existing chart-fill test gains the check that exactly one such event exists, for the split disc, thirty days out, while the Europe chart stays empty.

Stocking is the subtle part. A disc already on sale should be stocked with twice the rest of its run, estimated from its stored hype and last week's sales. A disc still to come should be stocked with twice its whole run. That estimate uses the hype its band and label would give it today, but the stored hype must not be overwritten. I will pass the estimate a flag that tells it to count the whole run, and not invent a second formula. The stocking stays consistent with the sales code that way.

Only the territory the disc is dated for gets a distributor, and a firm that is open is required for that. The other territories keep the minimum of 5000 and a distributor id of 0, just as for a disc with no dates at all.

To pin the stock exactly, the test records the random state before setup runs. It then replays the same estimate from that state, with the band and label loaded and the hype set as the setup would set it, and restores the random state afterwards. The test asserts the stock array is twice that figure followed by four 5000s. It also asserts that twice the figure beats the minimum, so the check means something, and that the hype array is unchanged.